Qt's own user interface pieces, such as standard dialog buttons (Cancel, Save, Open) and the text field context menu (Paste, Select All), appear in the desktop's language or in English. The rest of Vokarel is Czech. These pieces should be in Czech too, whatever the system locale, so the interface reads as one language. The desktop file name should also become the reverse-DNS id "cz.vokarel.Vokarel".

Right now the CVokarelApp constructor sets the application name, the version and the desktop file name "vokarel", and it installs no translator. So every string that Qt supplies itself comes out untranslated. I'll load Qt's "qtbase" catalog for a fixed Czech/CzechRepublic locale from QLibraryInfo's TranslationsPath. I don't follow QLocale::system(), because the app is meant to be Czech on any desktop. The translator has to outlive the constructor, so it becomes a QTranslator member in the header next to m_frame, and the header needs to include QTranslator. If the catalog is missing, load() fails and I simply skip installTranslator, which leaves English rather than a broken state. While I'm here I'll switch setDesktopFileName to "cz.vokarel.Vokarel". The matching .desktop file probably has to be renamed to go with it, and that still needs checking.

The test should build a QDialogButtonBox and check that Cancel, Save and Open read "Zrušit", "Uložit" and "Otevřít". It should also take a QLineEdit's standard context menu, strip the shortcut text after the tab, and check that "&Vložit" and "Vybrat vše" are among the item texts.